The measured-values window has nothing to show for this radio family. The app cannot ask the radio for its measured values, so a user doing live adjustment has no way to see them. This family's values should be read back and displayed like any other live data.

The shared main class is gaining virtual hooks for the measured-values window. These are ReadBackList, ReadBackParameters and MeasuredValues, and by default they return empty spans. indMain overrides none of them, so for this family the window gets an empty list and the radio is never asked anything. The radio reads back thirteen values. Each one is item code 3 paired with a parameter number: 1 to 4, 32 to 35, and 39 to 43. I'll keep those numbers in a static constexpr array so they have stable storage. Each LiveItem keeps a pointer to its value, so the storage has to outlive the transfer.

Each reply goes into a member array of thirteen bytes. The read-back list has fourteen LiveItems because the last one must keep its default code 0xFF, which ends the list. For that reason the constructor fills only the first thirteen entries. Building the list once in the constructor, instead of on every update, keeps the pointers stable for as long as the object lives. A test should check that the list has thirteen code-3 entries pointing at the right parameters, followed by the 0xFF terminator. It should also check that a simulated reply for entry i lands in MeasuredValues()[i].